Before every frame, the serial link sleeps a fixed 2 ms, even when the line has already been quiet for much longer. That happens after a time-out, or on a link that has just opened. Each frame pays this wasted pause, which slows polling. The pause should count from when the line was last busy, so an already-quiet line sends at once.

Today TRS232Transport::RunTask calls DelayApply(2) before every Send. That is a fixed 2 ms sleep from the moment of the call. It ignores the fact that the line may have been idle for far longer, for instance after an answer timed out or right after Connect opened the port. The inter-frame gap only has to hold since the last activity on the wire. So I want to store a timestamp of the last line activity in TComTransport, as an atomic int64 on a clock that I expose from the delay code. That clock is LineClockNs, which just returns NowNs.

The line is busy in three places: the port opening in Connect, a byte arriving in RxChar (only when bytes were really received), and a frame leaving the UART after Drain in Send. RxChar runs on the port's event thread, so the field must be atomic. Relaxed ordering is enough because it is only a timestamp.

On the delay side, I split DelayApply into a deadline-based DelayUntil. RunTask can then wait until last-busy plus the frame pause. If that deadline has already passed, the wait should return at once, and that needs checking in DelayUntil's sleep and spin path.

Tests should pin down three things: a frame right after a reply still waits the full pause, a frame after a long quiet does not wait, and a freshly opened port counts as busy.